The tests build scratch folders by hard-coding "/tmp/..." templates and calling mkdtemp directly. They ignore the system's chosen temporary location, and most never check whether creation failed. All tests should create scratch folders one shared way that respects the environment and stops clearly when creation fails.

In this file the NamedFolder fixture fills a char array with "/tmp/qm_names_XXXXXX" and assigns mkdtemp's result straight to Dir. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour rather than a clean test failure. The same pattern is copied into the registry, ini, stringlist, streams, kernel, printer, long-name and XML tests, each with its own prefix. Only the XML test asserts the result. So the fix belongs in one shared helper in support, MakeTempFolder(prefix), which returns a std::string. Patching each call site separately would not keep them consistent.

The change in this file is small. I include the support header and replace the two lines with Dir = MakeTempFolder("qm_names_"). The Folder and OnDisk paths still build on Dir, so nothing downstream changes. The helper should probably honour TMPDIR and fail loudly rather than return an empty path. A test should pin down that the folder it returns exists, is fresh, and starts with the prefix.